In the printed and on-screen note, the raised and lowered texts (indices and exponents) in the materials and section check headers barely move off their line. They look like ordinary text standing on the line, even where there is plenty of blank space above or below. Each should take its whole shift, a third of a line, and move less only where the ink of a neighbouring line would otherwise come too close. This has to hold on every paper size and screen width, in all four languages, and both for the default note and for the note with every part.

Today the renderer limits each shift against the box of the text's own line. It assumes the highest and lowest ink that any letter of the note's languages could reach: accented capitals at the top, descenders and a cedilla at the foot. It then keeps the shifted ink a blank inside that box. A raised "2" at 9 points therefore rises only 26 instead of 60, and a line holding an index with a descender drops all its indices 31. In the headers this leaves the indices sitting almost on the line, although the lines around them usually have no accented capital or descender where the index stands.

The fix belongs in the renderer. Before drawing a page that has a \+ or \-, it lays the page out without drawing and collects the ink of every text. Each shift is then weighed against the real ink of the other lines where the two share width. I still need to check the new shift computation and the updated expectations of the unit tests. The existing SuperscriptsSubscriptsAndResets case now expects the whole 60 when a text is alone on its page. A new case with an "É" under a "y" checks the clamped shift. Those unit tests use a recording surface with fixed ink proportions, though. They cannot tell whether real notes, with real fonts and real header layouts, end up right. So I want a test here that renders actual examples.

The test needs a surface that records, for every drawn text, its page, its ink top and foot, and its width. The width is the larger of the advance and the ink of the text without its trailing blanks, so that an overhanging last letter counts. It also needs the top of the line the text stands on. A shifted text shows itself by being drawn 2 points under the base size. Its line is that of the last text drawn at the base size, so its drop off the line is its y minus that line. Texts that are blank or that have no ink are skipped.

The check works on the note's body only, between the header band and the title band, so page furniture is left out. It ignores anything shifted by more than a third of a line plus a twip of tolerance. For each shifted text it looks at other lines on the same page, within three lines, that overlap it by more than the tolerance. Any such ink nearer than a twentieth of a line is a fault. It also works out whether the whole shift, down or up, would keep that blank. If it would, but the text moved less than the whole shift, that is a fault too. A shifted-size text that moved neither way while room exists on both sides is also reported. Faults are capped at 20 so that one broken layout does not flood the output.

The edge cases come from the surfaces. On paper I draw A4, Letter and A5, calling newPage between pages. On screen I draw the 1024 and 1920 widths with a base size of 9, the size for screens wider than 800 pixels. The line height, the third and the twentieth come from the height of "X" at the run's base size.

The cases are parameterised over the four languages and over SlimFloor_GWX_fire.ZEL and Composite_cantilever.ZEL, each once by default and once with OptionsResultats=111. The headers differ between these, and so does the ink around the indices. The test also fails if nothing was drawn or if the platform reported messages.